Changes to a budget cannot be taken back. If someone deletes a category by mistake, its row and all twelve months of its transactions are gone for good, and renames, moves and register edits can't be reverted either. We want every user change to the document to be undoable and redoable. Deleting a category and then undoing it should put the row back where it was, with its lists unchanged, and register entries should keep a stable identity while that happens.

BudgetDocument can create, rename, move and delete category rows and rebuild its totals. Nothing records those changes, and nothing can put a deleted row back. Editing code will live in a separate DocumentEditing object that the document owns, so every view reaches the same undo history through edits(). I only forward-declare that class in the header and hold it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. To undo a delete I want a narrow insertCategory(row, category, lists) rather than restoring a snapshot of the whole document, so each step keeps only what it removed. insertCategory refuses a row before kFirstCategoryRow or past the end, and refuses a name that already exists. After inserting, it emits the row signals and recomputes, just as moveCategoryRow does.

Register edits also need to name an entry in a way that survives sorting and reloading. I'm adding a per-document counter, newEntryId(), where an id of 0 means "none yet". identifyEntries(month) then numbers every entry in that month's lists that lacks an id. It starts at index 1, because index 0 is probably the envelope entry. The check view has to call it when it loads a month. Tests should pin down three things. Delete followed by undo restores the position and the lists. insertCategory rejects duplicate names and out-of-range rows. Ids come out non-zero and distinct, and existing ids are left alone.